When stdout and stderr are the same terminal, the progress display on stderr overwrites the log's open "Downloading NAME..." line. The log then reads differently on screen than in a file. The display should sit after that open text and restore it when it goes away, without garbling the log.

Today DownloadAlbum turns on progress only when stderr is a terminal, and CliFrontEnd::ShowProgress always starts with a carriage return, draws a full-width line and clears to the end of the line. When stdout is that same terminal, the carriage return wipes the "Downloading NAME..." text the log has just written without a newline. ClearProgress then erases the whole line, so the log's text is gone from the screen, even though it is still in a redirected file. The front end needs to know whether the two descriptors share a terminal. I'll check that isatty holds for both and that their fstat st_rdev values match, and pass the result as a second, defaulted argument to EnableProgress so other callers keep working.

In the front end, WriteOut tracks the log's open line: it appends text that has no newline, and otherwise keeps whatever follows the last newline. ShowProgress redraws that open text and then an unnamed progress line, because the log already names the picture. ClearProgress writes the open text back after clearing. If the open line leaves fewer than about 20 columns, no display is drawn at all. A test should pin down that, with a shared terminal, clearing the display leaves the exact open text in place. It should also cover the narrow-width case.